When a job is run without -o, the driver picks the output file name itself. If a FIFO already sits at that path, the job should not hang waiting for a reader that never comes. It should fail right away with the usual "Could not write to the file" message and exit status 1. The FIFO must be left as it is, and no partial file may be left behind.

Today the write check looks at whether the path exists with GetFileAttributesW. For an existing path it only refuses CREATE_NEW. Otherwise it probes by opening the path with CreateFileW for GENERIC_WRITE. A FIFO passes the existence check, and opening one for writing probably blocks until some process opens it for reading, so an unattended job can stall indefinitely. The fix is to treat a FIFO as a device. The emulated GetFileAttributesW then reports FILE_ATTRIBUTE_DEVICE for a FIFO, and opening one without a reader fails at once instead of waiting. CanWrite and CPDF_DocWriter::OpenOutput then refuse a path whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE before any probe. In OpenOutput the refusal sets ERROR_ACCESS_DENIED. Refusing by attribute avoids the open entirely; a timeout on the probe would only shorten the hang.

The interactive Save As path is covered separately. This test pins the driver-named path. It builds a job with UseDefFileName and Overwrite set, places a FIFO at Named.pdf, and runs the tool under `timeout 120` so a regression fails instead of stalling CI. It then expects status 1 and the "Could not write to the file" text. It also checks that the FIFO is still a FIFO and that no .~Named.pdf.kqpart is left behind.